Batch renaming has no test for two dangers. First, another program may replace the folder being worked on with a link to another folder mid-batch. The link's target must stay untouched, and every row that starts after the swap must fail for the linked folder. This must hold with the no-replace flag and with hard links available or refused. Second, on exFAT, where a rename goes through a reservation at the new name, a batch killed at any moment must leave each entry intact under its old, new or telling temporary name. It must leave no reservation once the next batch begins.

The batch rename tests already cover racing processes and a saving process that races the reservation. They run the renames under runUnder with a Refusal, so seccomp can take away the no-replace flag, and also links. Nothing yet checks what happens when the folder itself changes under the batch, or when the batch dies midway. On a file system like exFAT, a reservation at the new name is the last resort. If the process is killed between making it and renaming over it, an empty entry squats on a name the user wanted. The reservation journal and its sweep exist to clean that up. The tests of that sweep check single entries, not a whole killed batch.

For the folder swap, I fill a folder "liste" and a second folder "ziel" with the same 3000 "alt" names. Every third "neu" name is already taken in "liste", so the renames also run into their fallbacks. A swapper thread waits until the batch reaches row 1000. It then renames "liste" away to "liste.alt" and puts a symlink to "ziel" in its place. From row 1500 on, the batch loop waits until the swap is done, so a good share of rows surely run after it. Rows in between may fall on either side, so I record afterSwap per row and demand the LinkedFolder reason only where the swap had already happened. For every row, the moved folder must hold the entry either under its new name or its old one, never both. A file under the new name must count only where the row reported success. "ziel" must list exactly as before. If seccomp is unavailable, runUnder gives -1 and the test skips. The swapper is joined first, with front pushed past the end so it never hangs.

For the kill, I cannot SIGKILL the test itself. The batch has to run in a process of its own, a small probe program started through QProcess with the journal path and a file of rows. That probe has to be built, with its path handed to the test as BATCHRENAME_PROBE, probably in the build file. The waitForReadyRead call assumes the probe writes something once it is set to start, which needs a look when writing it. Round 0 runs to the end and must exit with 0. Its duration becomes the span within which later rounds are killed after a seeded random delay. Then constructing a BatchRename with the same journal stands for the next batch beginning, which should sweep what was left.

The rows have to reach the hard cases. Every tenth entry is a directory, so directory reservations get swept too. Each row goes to a fresh name, to its own name in other letter case, or to another entry's name, which may be taken or freed by then. To tell where each entry went, every file holds its path as content. A directory carries an ".id" file, whose content, with "/.id" chopped, gives the name it was made as. Anything else inside marks a stray.

The check afterwards follows from that. Every name in the folder maps to an origin that is one of the rows. The name is the origin, its planned new name, or a temporary name starting with "." plus the origin plus ".taufwerk". No origin appears twice, and all origins are found. A leftover empty reservation would show up as an entry with no origin, so it fails as a stray.

The exFAT mount may be missing, and then the test skips with the mount's reason. Rounds drop from 10 to 3 under a higher STRESS_FACTOR to keep run time bounded. The message for each round names the seed and delay, so a failure can be reproduced.